A loaded ETR measurement file offers its blocks and channel results only in its own format. Survey-level work, such as combining several files, plotting or exporting, needs each channel record as one flat datum. That datum should carry the four electrodes and their positions, the current, the voltage, the computed results and the decay windows, and should say which file it came from.

Today, EtrFile exposes `blocks()`, where each EtrBlock holds the current electrodes a and b and the current, plus a list of channels. Each channel has m, n, voltage, the computed geometric factor, resistivity, deviation, chargeability and a decay curve. A consumer has to walk this nesting itself and look up positions in `m_electrodePositions`. I will add a const `surveyData(int source = 0)` that flattens everything into SurveyDatum values in file order. Each value records its block index as `record`, its channel index as `channel`, and the caller's `source` tag, so data from several files can be merged and still traced back. I keep this on EtrFile rather than in a separate converter because the file already owns the electrode table and the pulse length.

For edge cases, an electrode missing from the table takes the map's default value, which the header comment documents as 0, 0, 0. A decay curve shorter than `SurveyDatum::WindowCount` is padded with `ChannelResult::NotComputed`. The window width follows the calculator's layout: the pulse minus 32 ms (16 at each end), divided by the window count, set to 0 when that comes out below 1. Tests should pin down the ordering, a missing electrode, short decay curves, and a short pulse giving a zero width.